The test suite has two identical copies of the code that stands in for a file dialog: a modal window of the main window that takes the focus and then closes. One copy is inline in the fixture's file-dialog answerer, and the other is a helper in the main-window test support. Keep a single shared version so that tests simulating file dialogs cannot drift apart.

Today AnswerFileDialog builds its own QDialog parented to fmMain and names it "fileDialog". It queues a zero-delay timer that activates the dialog and then accepts it one millisecond later, runs exec(), and after that returns a path from FDir based on the dialog kind. The main-window support file has a local PassThroughAFileDialog with exactly the same body. The duplication exists only because that helper is file-local and the fixture cannot reach it.

I'll move PassThroughAFileDialog into the shared connection support, declare it in its header next to Steady, and add the QDialog include there. The main-window file then includes that header and drops its copy. The answerer calls the helper and keeps its switch on the dialog kind unchanged. The object name and timing must stay identical, because focus-restoration tests probably look up "fileDialog" and rely on it taking the focus. I'll also reword the answerer's comment so it still reads correctly once the dialog details live elsewhere.